The simulated radio behind the pseudo-terminal sends its replies as a plain run of bytes. Paced, each byte waits its ten bit times; unpaced, it goes out at once. The radio model now gives each answer a pause, counted in byte times, after the echo. The pty peer ignores that pause, so programs under test never see a radio that hesitates before answering. The peer should hold each answer for its pause, whether paced or not. It should report the pause time alongside the bytes sent and their time on the line. Paced waits should also be finer than whole milliseconds.

Today PtyPeer keeps a deque of pending bytes and a lineFree_ time in double seconds. Serve computes a poll timeout in milliseconds, rounded up with ceil, from lineFree_ plus ByteTime(). ByteTime() is ten bits over the slave's rate, or over 9600 when the rate reads as zero. Unpaced, Serve instead adds POLLOUT whenever anything is pending. SendDue works out how many bytes the elapsed time allows and writes them. Only on a successful write does it advance bytesSent_, wireSeconds_ and, when paced, lineFree_. Receive raises lineFree_ to now, if it is earlier, when nothing is pending, so an idle line earns no credit. It then appends cable_.Write's bytes.

The trouble is that what the cable returns is no longer just bytes. The boot radio now builds a sim::LineOutput, with echoes added directly and each answer added behind answerPauseBytes of pause. The fake serial line already turns those pauses into empty slots on the wire. The pty peer has no such notion: a flat deque and a single lineFree_ cannot hold a gap that must pass before the next byte. Unpaced, there is no clock at all. Yet the header should promise an answer "in either case after its pause".

I could bolt pause bookkeeping onto lineFree_, but the schedule then lives in two code paths, paced and unpaced. Instead I keep it in one PacedOutput member. Receive hands it the cable's output with the current time and sets its bit rate: the slave's rate, or 9600 if that is zero, when paced, and 0 when not. Serve asks it when the next byte is due. SendDue takes everything due. Time becomes uint64_t nanoseconds from steady_clock, and the wait goes through ppoll with a timespec. That drops both the millisecond ceil and the floating-point drift of lineFree_. Serve reads the clock once before waiting and again after, and passes that second time to both Receive and SendDue, so they agree on "now". With a zero bit rate, pauses still need some length in time. I have to check that PacedOutput still does that, not treat zero as "all due now".

The pty can refuse bytes. A write can return zero or fail when the program isn't reading, and then the bytes must not be lost. Once bytes are taken from the schedule they sit in unsent_, and POLLOUT is requested only while unsent_ is non-empty. The poll timeout is otherwise bounded by the next due time, never below zero, so an overdue byte gives a zero wait rather than an underflow. One subtlety: BytesSent now probably counts what the schedule has released, not what write accepted. That matches time on the simulated wire, but it is a behaviour change worth knowing.

The header changes along with it. ByteTime, pending_, lineFree_ and the two counters go, and output_ and unsent_ come in. output_ needs constructing in the initializer list, and the header must include PacedOutput. BytesSent and WireSeconds become views of the schedule, and PauseSeconds joins them. Whatever prints the peer's statistics probably wants the pause figure too; that still needs a look. cable_.Write's return type has to match what PacedOutput::Add takes.

A test should pin down several things. An answer arrives no sooner than its pause after the echo, paced and unpaced. Paced bytes keep their ten-bit spacing at the slave's rate, with 9600 used when the rate is unknown. A program that stops reading loses no bytes and gets them once it reads again. PauseSeconds and WireSeconds add up to what was scheduled. A quick check that an idle gap before a request does not let the reply burst out early would also catch a regression of the old no-credit rule.